The tracked allocator depends directly on the test-point module (and through it on logging and threads), so the lowest layer of the library cannot stand alone and the modules depend on each other in a circle. The test-point header also exposes a raw evaluation entry point that only works if the caller already holds the module's internal lock. I want the allocator to depend on nothing else in the library. Every tracked allocation should still pass the "mem"/"alloc" test point once a test uses test points, and that lock-bound evaluation should become private to the module.

Right now `evaluate` formats the category and hands it to `testpoint_eval`. That function is public and declared in the header with the warning that the caller holds the test-point lock. The allocator includes the test-point, log and zthread headers, probably so it can push each block through `testpoint_ptr` with "mem"/"alloc" itself. So pool depends on testpoint, and testpoint in turn allocates through pool. That is the knot I want to cut.

I will invert the dependency. The allocator gets a hook it calls per block, and the test-point module installs it. Installing at static-init time would drag the test-point module into every program. Having callers install it by hand would be easy to forget. So `testpoint_define` calls `pool_set_alloc_hook(alloc_test_point)` before it takes the table guard, which means a program that never defines a test point leaves the allocator untouched. Calling it on every define is repeated work, but it is harmless as long as setting the hook is idempotent, which I still need to confirm in pool. The hook is installed before the lock, so installing it never happens under the table lock. The `VV_CALLOC` in define will then already go through the hook. The header now promises that allocations made by the lock-holding thread pass untouched, and I need to check that pool or the hook really honours this, or a define could re-enter the table lock.

`testpoint_eval` moves into the anonymous namespace as `evaluate_table`, and its declaration leaves the header. It must be defined before `evaluate`, which calls it. I will also give `evaluate` a separate declaration with `VV_PRINTF(2, 0)`, so the compiler checks its va_list format use.

A test should pin down three things. Before any define, allocations succeed unchanged. After defining and enabling a "mem"/"alloc" point that always fires, a tracked allocation returns null. Defining a point must not deadlock on its own allocation.